In the memory game (family 38), the foundation cards the player has to remember are supposed to turn face down after being shown. The table still draws their faces, though, so the player can just read them instead of remembering them. A face-down foundation top card should be drawn as a card back.

Today DrawPileTop handles the foundation branch by always calling DrawCard for the top card, at the foundation's X/Y, with the raised look when the pile has more than three cards. It never checks the card's face flag. Family 38 now deals ten face-up cards onto the foundations and can flip them with SetCardFace, so a card marked hidden would still be drawn showing its face. I'll test s.Cards.CardIsHidden(top) in that branch. When it is true I call DrawBack with the same position, size flag, target, pile index and pile_kind::Foundation; otherwise DrawCard runs as before. The DrawStackDepth call before it and the corner restoration code after it stay as is. Doing the check here, and not in DrawCard, keeps the other piles' existing drawing untouched.

A test should set up one foundation card and flip its face flag '0', '1', '0' in turn. After each flip it redraws Dest1 to both targets and checks a pixel inside the card against the back image or the face image. That proves the card goes back to showing its face once turned up again.